Large parts of the source tree do not match the project's clang-format style. Some long lines are wrapped where the style keeps them whole, others run past the limit and are not wrapped. Short switch cases are crammed onto one line, trailing comments are aligned unevenly, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The tree should be brought into line with the configured style in one go, with no change in behaviour, so that later changes show only what they actually change.

In this file the code works but is laid out by hand rather than by the formatter. The trailing comments on the `bundles` and `loadedImages` members sit in a column the formatter would not choose. `StringsParser::bareChar` wraps its long `||` chain at a different point than the column limit calls for. The escape handling in the string token puts each `case 'n': out += '\n'; break;` on one line, but the style does not allow short case labels on a single line. `NSBundle::table` splits an `if` and its one-statement body across two lines even though they fit on one. The other files have the same kinds of drift: include blocks not sorted (`<cstring>` and `<utility>` out of place), ternaries and call arguments wrapped by hand, and member comments misaligned in `BinaryGraph::Object`.

I want to reformat everything with the existing configuration rather than fix only the spots I happen to notice. Hand fixes would leave the tree still disagreeing with the tool. Changing the configuration to match the current layout would not work either, because the drift points in both directions: some lines are wrapped too early and others too late. The only real decision is to trust the config as it stands and accept every edit it makes, including expanding each switch case onto three lines.

Nothing here may change meaning. The things to watch are include reordering, where a header could depend on an earlier include, and any macro or comment the formatter might reflow. For sorted standard headers that risk is probably nil, but the build still has to confirm it. No new test is needed. The existing suites, such as the strings-table parsing and the settings value-store tests, should pass unchanged. Running the formatter again in check mode should then report nothing.